Several building windows (results, recovery, whole-computer, create) each carry their own copy of the code that shows a job's 64-bit count on a 32-bit progress bar and that sets label text, with its own guard against the window having gone. Those copies should be merged into one shared behaviour, so that every window clamps counts the same way and drops late reports the same way.

In frmResults::cmdCreate_Click the progress hook captures a QPointer to the form. On each report it clamps maximum and value to INT_MAX and sets them on ProgressBar1. The status hook uses the same guard to set lblAna's text. frmRecover has identical copies, and frmComputer has its own member-pointer label factory. frmCreate repeats the clamping inline. I'll put the clamp in one place, showCount, in window_parts. I'll add countOn and textOn, which guard the bar or label itself through a QPointer to that widget rather than to the form. The control is a child of the window and is destroyed with it, so reports that arrive late are still dropped.

In frmResults the progress hook has an extra BuildBar and message argument, so I keep a small lambda that forwards value and maximum to the captured countOn function. The caption hook still needs self, so the QPointer<frmResults> stays. frmRecover no longer needs one, so its <QPointer> include goes. A test should pin down that values above INT_MAX show as INT_MAX, and that a report after the label or bar is destroyed does nothing.